In batch mode, a line that can never be written still claims its output name. If a line's name is a symbolic link to nothing, the line fails. But a later line whose own name is that link's target is then turned away as "already written by an earlier line", so nothing gets written at all. The failed line should be reported as a write error, and the later line should still write its file. Separately, non-breaking spaces, other non-space blanks and private-use characters in input should be flagged as invalid, like other invisible characters.

RunBatch checks each line in turn: layout problems, then size, then the expanded name. The name check calls taken.insert(keys.key(path)) and rejects the line if the key is already there. The insert happens before anything is known about whether the write can succeed. A line aimed at a folder, a device or a dangling link still takes its key, and the write fails later. keys.key probably folds a link and its target to the same key, and that is why a later line naming the target is refused.

I want two steps where there is one. TakenFiles gets a contains query, with probing factored into a find helper so that insert, contains and grow share it. The line checks contains first. Then it asks a new RefusedTarget(path) whether the name is one a write is always refused for. RefusedTarget uses lstat, then stat when the name is a link, and reports BrokenLink, IsFolder or NotRegular. A missing name is fine and is left to the write itself. A refused line counts as a write error, is rejected with Describe's "cannot write PATH: ..." text, and never calls insert. Only accepted lines insert. Checking only after the write would be too late, because lines are batched into chunks ahead of the writes.

The test makes L.bmp a link to a missing T.bmp and feeds the lines "L" and "T". The first line should report "a symbolic link to nothing" as its only error. The status should be 1, and T.bmp should scan back as "T". In ShownByCode I add U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000, the private-use block E000–F8FF and everything from F0000 up. The ordering test gets a line 406 with U+00A0 to check the report.